The editor treats every file as raw Shift-JIS bytes. It opens them that way and saves them that way. A UTF-8 or UTF-16 file comes up garbled, and if you then save it, the original encoding and line breaks are lost without any warning. Opening, dropping or inserting a file should read it in its real encoding, or in one the user picks from a reopen menu. Saving should keep the file's encoding and line-break style unless the user chooses another. A file that cannot be read faithfully should say so clearly instead of loading as garbage.

Today LoadDocument opens a FileReader and hands the editor the file's size. The editor then pulls raw bytes through a callback in chunks of kReadPart and reports progress against that size. Any Error, whether at open or mid-read, turns into CannotOpen(path). Inserted text goes through ReadDocumentBytes and TextFromFileBytes. Saving uses SaveEditorText, which writes the held pieces plus a trailing CRLF if the text does not already end in a break. Nowhere is an encoding or line-break style detected, and nothing records it, so non-Shift-JIS files are mangled on the way in and on the way out.

I will route loading through ReadTextFile, which takes the path and an optional chosen encoding and gives me a size hint and a TextSource. The existing chunked LoadText loop stays, so progress reporting is kept. Progress now measures against the size hint, which is probably the decoded length rather than the file size. That is why I keep the max with done. LoadDocument returns the ReadOutcome so the form can record it in a DocumentFile, which watches edtMain's text.

For saving, I add SaveDocumentText. When WritesTextAsHeld says the format and marks match what the buffer already holds, it falls back to SaveEditorText unchanged. Otherwise it encodes the pieces with EncodeText and saves those. That way the common Shift-JIS CRLF path gets no extra copy.

Error wrapping matters. An EncodingRefusal carries a more useful message than "cannot open", so it has to pass through untouched, while other Errors still become CannotOpen. I put that in one small Reading template and reuse it for ReadInsertedText, which reads as Shift-JIS and normalises with TextAsLines, so the same rule holds for inserts and drops. Callers need updating. The form builds a shared ReadDocument, confirms conversion before saving, resets the document on New, marks it saved after writing, and catches EncodingRefusal on drop to show its text. The fake host in the tests needs WriteDocumentCopy.

Tests should pin down several things. A UTF-8 file round-trips byte for byte, including its LF breaks. A Shift-JIS CRLF file still saves exactly as before. A refusal surfaces its own message and not CannotOpen. An unreadable path still reports CannotOpen. Progress is reported in nondecreasing steps and ends at the total.